The keep-alive password is meant to go out at the timer's rhythm, but it only leaves when the line happens to be free at the exact tick. Under steady traffic it can be put off again and again, and a controller that expects it may lock. The password should go out at the first free slot, whatever the polling rhythm. A failed write must still stop both keep-alive timers. A closed port must still give its "Port not open!" message once, and then the timers stop.

Right now timer_cmPW_rt does nothing unless communication_password_sendFlag is 1 and TakeComIdle() succeeds at that tick. When both hold, it clears the flag and calls SendCommunicationPassword() straight from the timer callback. If that returns -1, it disables TIMER_CMPW and TIMER_CMPW_RT and returns -1. So whether the keep-alive goes out depends on when the UI timer fires relative to the communication thread's traffic. It is also written from outside the thread that otherwise drives the line.

I'll have the timer hand the due password to the link and let the communication thread write it at its next free slot. The thread pass probably serves due passwords ahead of other work. This is better than keeping the TakeComIdle polling with a faster timer, because the link already knows when the line frees up. A write failure now happens on the link's side, so the timer asks the link whether a keep-alive write failed. It checks that on every tick before anything else, and if so it stops both timers and returns -1, as before. The disable calls move into a small helper so both paths share them.

The closed port is the awkward case: the link can't write, so nothing would ever report back. There, once com_idle is 1, I clear the flag, show "Port not open! ", which is probably what the write says on any closed port, and stop the timers. If the line is still busy, I wait for a later tick. The includes switch from the modbus and rs232 headers to the link header.

Tests should cover several things. A keep-alive requested during continuous polling goes out at the next free slot. A failed keep-alive write stops both timers exactly once. A closed port gives one popup and stops the timers only after the line is free.